Every benchmark program repeats the same steps to give itself a private program folder: copy the built database file in, point the program folder at it, and start the database. The copies have already drifted apart. One shared way of doing this would keep them consistent.

Right now this benchmark's main makes a DataBase directory inside its QTemporaryDir. It copies DataBase/Kartolin.Sqlite from the built folder, calls SetProgramFolder, and then runs db.startUp. On any failure it prints to stderr and returns 1. The other benchmarks carry near-identical copies. Their error wording differs: "no DataBase/Kartolin.Sqlite in" in some, "cannot copy the database file from" in others. One of them also copies an SQL file under DataBase/SQL. A single inline helper in BenchSupport.h is the obvious home, since every benchmark already includes it and it already owns BuiltProgramFolder. The helper takes the built path, the temporary folder and the TKartolinDB, reports its own error, and returns false.

Once the helper exists, this file no longer needs QDir, so that include goes. The QFile include stays for now, though it probably needs a check. The benchmark that copies the extra SQL file still needs a look: the query it uses may depend on that file being present in the program folder. A quick check is to run each benchmark against a built folder that has no database file. It should print one clear message and exit with status 1, the same as before.